The tmux-based sysop-terminal harness (the terminal wrapper, the polling wait, the tmux check, shell quoting and the screen-line match) lives privately inside the door test file. A new remote-exchange test also needs to watch the sysop's terminal during a call, with a transfer running, and it should not copy all of this. The harness should be shared so both suites drive the same terminal the same way. The door tests must behave exactly as before: same probe, same locale, same screen size, same checks.

Today the door test file defines everything needed to run doorprobe in tmux itself. That covers `waitUntil`, which polls every 20 ms for up to 10000 ms, plus `tmuxInstalled`, a `run` helper around popen, the `quoted` shell quoter, the `SysopTerminal` class and `hasLine`. `SysopTerminal` is tied to doorprobe. Its constructor takes probe arguments and builds the whole shell command. That command cds into the temp dir, strips VARNOK_HEADLESS, sets LC_ALL=C.UTF-8, runs DOORPROBE_PATH, writes `$?` into EXIT and then sleeps so the pane survives.

The remote exchange test wants the same kind of terminal. There the sysop watches the status line during a zmodem transfer, then sees the import lines and the call summary. So the harness has to move into a shared support header, which I'm calling support/sysop_terminal.h. Both test files will include it from there, and the remote exchange test already pulls in `tmuxInstalled` that way. Once it is shared, the class cannot hard-code doorprobe any more. It should take a finished command, and each caller builds its own.

In this file I therefore add a small `probeCommand` helper. It returns "env -u VARNOK_HEADLESS " followed by the shell-quoted DOORPROBE_PATH and the probe arguments. The three tests pass `probeCommand(...)` to `SysopTerminal`, and the alternate-screen flag stays as it is. The other option would be to leave a doorprobe-specific wrapper class here. That would keep two terminal classes alive for no reason, so I'm not doing it.

The catch is what the old constructor did on top of the probe. It did the `cd` into the directory, set LC_ALL=C.UTF-8, recorded the exit code into EXIT and ran the trailing `exec sleep 600`. None of that belongs to doorprobe, so the shared class should probably still wrap any command with it. I need to check that it does, because otherwise `exitCode()` and the surviving-pane behaviour break silently. The same goes for quoting. `shellQuoted` has to keep the `'\''` escaping that `quoted` used, since the probe path could contain odd characters. `waitUntil` moves too and must keep its 10-second default and 20 ms step, because the screen waits in these tests rely on it.

I drop the local definitions of the pieces I no longer define and import them from `testing_support` instead: `hasLine`, `shellQuoted`, `SysopTerminal`, `tmuxInstalled` and `waitUntil`. The local `waitUntil` also served the earlier caller-terminal tests in this file. Those now pick it up through the same `using`, and their call sites stay untouched. Some standard includes, like `<functional>` or `<cstdio>`, may become unused here. Those can be trimmed later and do no harm meanwhile.

For testing, the existing three tmux tests are the check. The start-up error must still exit 1 and leave "NOSUCH.CFG!" readable. The local logon must still reach "Please enter your name:" and "[HOME] For Help" after the keys are sent. The time-limit test, run without the alternate screen, must still exit 0 and show "Sorry, your time has expired!". If all three still pass, together with the new remote exchange test that uses the same class, the harness works the same as before in its new home.